The pipeline benchmark no longer matches what the main window does in a run with KB values and DIN bands turned on. The window now transforms the processed components once and shares those transforms across the spectra, KB weighting and DIN band steps. The benchmark still has each step do its own transforms, so its timings measure work the real run no longer does. It should time the window's actual path.

PipelineRecord::Run applies the bandpass and computes the vector sum. It then calls ComputeAllSpectra({}) and ComputeCurrentKBValues(KBOptions{}) without shared transforms. When everyResult is set, it gets the band maxima inside RecordBandMaxima by way of ComputeRunResults. The monitoring form's ProcessMeasurement now builds a ComponentTransforms from the current measurement when KB values or DIN bands are wanted. It passes a pointer to the spectra, KB and ComputeBandMaxima, and it returns the band array. So the benchmark times extra FFTs that the window skips. I'll mirror that. I create the transforms unconditionally, since this run always computes KB. I pass &*transforms to the spectra and the KB step, and when everyResult is set I compute the band maxima from the same transforms. Then I reset the optional so its memory ends with the run, the way the window drops it. Running RMS and the later result steps keep their current calls.

ComputeRunResults(EveryResult()) replaces results. So I assign bandMaxima onto results after that call and before RecordBandMaxima. The intent is that RecordBandMaxima uses the already computed values rather than recomputing them. That ordering and that expectation still need a check in the results code. The added pipeline test already pins down that KB, spectrum and band values from the shared transforms equal the values from separate transforms.